The pages built from the index sheets "Авторы" and "Рубрики" only need to know which "Содержание" row each index row points to. Today loading those sheets also copies every name from column A into per-row structs that nothing on these pages reads. That costs memory and time on large archives. Loading should keep only the content row of each index row, with page output unchanged.

Right now archive::load_index_sheet is a template over the element type. It takes a member pointer for the name field, and for every row it copies column A into that field and column B into content_row. The rubrics page stores the result as a vector of rubr_index_element and the authors page as a vector of index_element. The only use I can find on either page is .content_row. In the rubrics page that is content_of_rubric_row, and in the authors page it is the loop in write_entries. So each row's name string is allocated and never read.

I will make load_index_sheet a plain inline function that returns std::vector<int>. It still goes through load_named_sheet, and it reads only column B with int_cell. Both Tables structs then hold std::vector<int>, and lookups index the vector directly. The check_row bounds checks on both the index row and the content row stay as they are. I am choosing this over keeping the structs and skipping the name, because a half-filled struct invites someone to read an empty name later. I still need to grep for other callers of load_index_sheet and other users of rubr_index_element or index_element before deciding whether those types can go. A test should check that both pages produce the same article lines as before, and that an out-of-range column B value still fails the "Содержание" check.